Tarvex can train several networks from different seeds with /ens and predict with the mean of their outputs, but a network file can only hold one network. The reader stops at version 3, so an ensemble cannot be saved and used again for prediction. The network file should be able to carry an ensemble. The reader should reject files that claim to be one but are malformed, and every bad case should still end the run with one clear line.

Today the bad-network-file test treats version 4 as the unknown version, and the reader's message lists versions 1, 2 and 3. I am making version 4 the ensemble format. Instead of the top-level hidden_layer and output_layer, it has a members array, and each member carries its own two layers. The "another version" case therefore moves to version 5, and its message must now end with "1, 2, 3 and 4". The reader has to accept version 4, check the version first, and report a missing members field the same way it reports a missing encoding for version 3.

The edge case that matters is the number of members. /ens accepts 1 to 1000, but an ensemble of one network is just a plain network and should be written in the older form. So the file reader should demand 2 to 1000 entries and name the field in its error: "Field members: 2 to 1000 networks are expected, not 1". The tests should cover two cases. A version-4 file whose members array holds one network must be rejected. A version-4 file that keeps one network's layers and has no members must fail with "Missing field: members". Both must end the run with their line and write nothing. The writer and the predictor that averages member outputs probably need a look too.